Reading an INI file checks its size and then reads up to one byte past the limit, with its own open and error handling. Several other loaders repeat this same pattern in slightly different ways. INI loading should follow one shared rule for capped reads, so that open failures, read errors and oversized files are treated the same way everywhere.

Today IniFile::Load opens a QFile and returns false if the open fails or if size() is over kMaxFileSize. It then reads kMaxFileSize + 1 bytes and refuses anything longer than the cap. It never checks the device error after the read, so a read that fails partway could be parsed as a shorter file. The same pattern is being replaced in the message catalogue, field profile and library readers by a common ReadFileBounded helper from kernel/BoundedFileRead.h. Using that helper here keeps the cap behaviour in one place and is better than patching the local copy.

A missing file must still count as an empty IniFile and return true. I keep that check in front with the static QFile::exists, because the shared reader would probably treat a missing file as a failure. Tests should cover four cases: a missing path returns true, a file of exactly kMaxFileSize bytes loads, one byte more is refused, and an unreadable file returns false.